The test helper can only start the kavlo-convert tool from the build folder. We now need tests that start the kavlo-probe tool too, and some of them must run it from a chosen working directory, for example to probe files by relative name. We want one way to launch any build-folder tool, with an optional working directory. Existing convert tests should stay untouched.

Right now RunConvert builds the program path as ProgramFolder() plus "kavlo-convert". It spawns that program with posix_spawn, sends stdout and stderr into pipes, points stdin at /dev/null, and hands stderr to the onStderr callback. None of this is specific to the converter except the name, and the child always inherits the test's current directory. Changing the directory of the whole test process with chdir before the spawn would also work. But it leaks into every other test and breaks relative paths. So I want the directory change to happen only in the child.

My plan is a general RunTool that takes the program name and an optional workDir. RunConvert becomes a one-line call to it, which keeps its signature and defaults unchanged. When workDir is non-empty I add a chdir file action with posix_spawn_file_actions_addchdir_np. When it is empty the child inherits the directory exactly as before. The header gets the declaration with defaults for onStderr and workDir, and I need to check that the platform's spawn.h provides the _np call. A test should probe a relative file name with workDir set, and run `kavlo-probe -- --help`-style arguments.